Negative literals in two's complement mode are built by hand-rolled code in the literal parser: complement, carry loop, top-limb mask. The engine should own two's complement negation so parsed constants always match what the engine's own arithmetic produces, at any length.

Today value_at_length parses the magnitude into v with str_int. For a negative literal it applies pattern_not, and in ones mode it stops there. Otherwise it adds one by walking the limbs while the carry ripples, then masks the top limb when l.len is not a multiple of limb_bits. That is a second, private copy of two's complement negation. It works out its own limb count from l.len, while pattern_not is given l.len as a width, so the two pieces of code may not treat length the same way. I would rather give the engine a pattern_negate (2^width - a) built on its existing negate_within, declare it beside pattern_not, and have the parser choose pattern_not or pattern_negate by mode. The ones mode path does not change.

Tests should check that -0 gives zero in two's complement and all ones in ones' complement, and that -1 gives all ones in two's complement. They should use lengths that are exact multiples of limb_bits and lengths that are not, so the top bits beyond the length come out clear. A multi-limb magnitude whose low limb is zero would check that the carry moves across limbs.